The main window is bound to the whole plugin object just to pass tray-menu commands along, and the plugin's window objects reach back through a process-wide plugin instance to request refreshes or ask whether the tray is shown. That coupling makes the form and its tests depend on a full plugin, and hides where commands go. The form should only need somewhere to send the chosen menu command. The tests should be able to build a form without subclassing the plugin. Behaviour of menus, messages, tray and closing must stay the same.

Right now TMainForm takes a TExePlugin& and keeps it in plugin_. MenuCommand looks up the item by id and calls plugin_.ExecCommand with its command string. Because of that, the form tests define RecordingPlugin as a TExePlugin subclass that overrides ExecCommand and records commands. Separately, TPluginObj uses TExePlugin::Instance(), a global set in the plugin's constructor, to request refreshes and to ask the main form whether the tray is shown for ALLOW_EXIT. Both links tie small pieces to the whole plugin.

I am giving the form a std::function sink, TMainForm::CommandSink, instead of the plugin reference. TExePlugin::CreateMainForm passes a lambda that calls its own ExecCommand, so virtual dispatch still reaches subclasses. I choose a callable over a narrow abstract interface because there is only one operation and a lambda is the least ceremony. The Plugin() accessor is removed along with the member, so any caller of it needs a look. The sink can be empty, so MenuCommand checks both the found item and execCommand_ before calling. A menu id that is not found stays a no-op. In the same pass TPluginObj gets a FrameCalls with requestRefresh and trayShown callables, and the global instance goes away.

In this test file, RecordingPlugin becomes a plain struct whose Sink() returns a lambda that appends to commands. Each test builds the form from plugin.Sink(). The existing tests still need to show that choosing a menu item hands exactly that item's command to the sink. They also cover message ordering, the tray staying hidden without a system tray, and closing not destroying the window.